The differential tests check the arithmetic engine against GMP only on random operands. Those rarely land on the lengths where the engine changes its method, such as one limb, schoolbook carry passes or the Karatsuba threshold, nor on the all-nines and ten-plus-one operands that carry and borrow the most. The tests also never check what a procedure leaves in its arguments. Squares of one argument, exact remainders of division, large powers, factorials and Ackermann go untested. I want the tests to cover all of these, so that a carry or aliasing bug cannot pass unnoticed.

Today most tests in DifferentialTest draw operands with oracle::randomOperand and an OperandShape. It compares the engine's value with GMP and checks the result's form, such as no leading zeros or a fraction that is not all zeros. Only the results are checked. The arguments, which the engine takes by reference and may rewrite, are never looked at afterwards. Random lengths spread over scales, so a length like 720 digits, or an operand of 1008 nines, comes up only by luck. Yet those are where limb packing, the 18-row carry pass of schoolbook multiplication and the switch to Karatsuba at 80 limbs, or 112 for squares, can go wrong. Squares never arise, because Mulmul always gets two distinct texts. The same goes for Divdiv(a, a).

The fix is to make the operands deliberate. I keep a list of boundary lengths in digits around 9, 162, 720 and 1008. For each one I add nines against nines, nines against slightly longer negative nines, and 10^n+1 against 2n+1 nines. Divisions get k·b−1, k·b and k·b+1 against b, so borrows run through every digit. The random part moves into an oracle::Operands object with below, digits and number, and nines and tenToThePlusOne generate the extreme operands. Every length pair up to 24 digits, positive against negative, is added too, since small sign-mixing cases are cheap and exhaustive.

For the arguments, the rule I want to pin down is loose on purpose. Afterwards an argument must hold its value with or without its sign. Mulmul may also drop the point, leaving the magnitude times a power of ten without a minus. I compare magnitudes through a new oracle::magnitude rather than exact texts. Exact texts would freeze incidental behaviour that the per-case tests already cover, and the engine's stripping of signs and points is not something I want to forbid.

For sums I now subtract b back from a+b and expect a. This checks Moinsmoins on a result the engine just produced, not on an independent operand. The exception for leading zeros stays, but it keys only on an operand that starts with "-0". For quotients, a zero dividend no longer skips the test: it must give exactly zero, and it need not read the precision. When the division is cut, I also check the remainder |a|−|q·b| is below |b|·10^-P, and Divdiv(a, a) must be 1 for non-zero a. Powers now use exponents from 2 up to about 4000 on short bases, with the occasional 300-digit base, which drops the old exponent-1 special case. Factorial is checked against mpz_fac_ui at values up to 9999. Digit-power sums no longer need the "0" case, because digits never starts with 0.

Ackermann gets its own test. ackerman must give the known values on small cases, including padded forms like "007" and "+2", and AckerSimple must agree where the first argument is one character. AckerSimple(4, 2) must equal 2^65536−3, and a first argument of " -1" must give the empty text.

Elsewhere, removing TwoTextCase and expectTwoTextCase from the oracle, and the reads/writes maps from FakeWindow, needs a look at the other engine tests. Any that still use them must be rewritten. FakeWindow now takes its precision in its constructor, so setPrecision callers in tests may need the same change.